When the move-list output option is on, the recognition report does not show the moves that produced the final presentation. Users asking for a move list should see those moves, numbered, above the usual assembly result. Without them they cannot follow or check how a spine was simplified.

PrintAssemblyResult currently starts straight with the summands: the connected-sum heading when there is more than one, then the pieces. Even with OptionsOutputMoveList set, the moves are never printed. In the command and series paths the whole recognition also runs under a TQuietScope, so the moves are probably never logged at all. Those paths now skip the quiet scope when the move list is on and tell the table about the move list. The description keeps move lines only in that case, so here I can simply test CountMoveLines() > 0. A separate options check is not needed, and reports without a move list stay exactly as they are.

Each line gets a one-based number and a tab, is cut to its first 1023 characters, and goes out on its own line. A blank line then separates the block from the summands. A test should check the numbering, the truncation of an over-long move line, and that nothing is printed when the list is empty.